The rule for how far a stroke's paint can reach beyond its path, per unit of line width, is written out twice: once in page_reach and once as a private helper in another file. The two copies can drift apart. One shared definition is wanted so every place that bounds stroked content agrees.

Today page_reach works out its own factor. It starts at half the width, raises it to half the miter limit for miter joins, and to half of root two for square caps. It then multiplies that factor by the absolute stroke width and by largest_stretch(m). Another file has a local stroke_reach with the same three rules. That file is reworking how drawn bounds are collected, so its copy will be deleted. I'll expose the rule once, as reach_per_width declared beside Stroke, and have page_reach call it. The page_reach function keeps its job: no stroke gives 0, and a non-finite product is still reported as 0.

Behaviour should not change. A test should pin the reach for round, miter and square-cap strokes and for a zero or negative width. The other caller of the old helper still needs a look to confirm it now uses the shared function.